The radio options on the main window (file, bytes, KB, MB) paint a grey button-coloured patch behind themselves instead of the white window-background colour they sit on. They should blend into the white behind them so the form looks as intended.

In placeOption I copy the palette's Base colour into its Window role and turn on autoFillBackground, expecting the fill to use Window. A button's background role is Button, not Window, so the auto-fill ignores my edited Window entry and paints the grey Button colour. The palette change does nothing visible. Rather than also overwriting the Button entry, which could change how the style draws the indicator, I point the widget's background role at QPalette::Base. Then the fill uses the Base colour directly, no palette copy is needed, and autoFillBackground stays on. A comment should explain why the role must be set explicitly.

A test needs to check each option (OptFile, Optbytes, optkb, optmb) on a shown window. It should first confirm that Base and Button differ, so the check means something. Then it should grab the option and compare a corner pixel away from the indicator, such as bottom-left, against the Base colour.